At present, when a design file is opened, the only loss the user hears about is how many damaged records were skipped. A file that ends before its end byte opens as if it were whole, with no warning. It stays in the recent-file list and saves over the original without any question. Insert says nothing of losses of either kind.

Users need to be told plainly about every kind of loss: skipped records, and a file that stops early along with how many objects were read whole. They need this on Open, on Save, and on Insert, so that a partial design is never mistaken for a complete one.

The document currently keeps only an int, unreadObjects_, which OpenScene fills with the count of skipped records. It is exposed through UnreadObjects(). The open path and DoFileSave both build their warning from kObjectsNotReadMessage using that count. A design that ends early counts as opened and leaves the count at 0, so no warning appears and the path goes to the recent list.

I'll replace the int with the reader's ObjectListLoss and expose it through ReadLoss(). Its fields are damaged, endedEarly and readWhole, and Any() says whether anything was lost. I'll reset it to {} wherever the count was reset to 0: in OnNewDocument and after a replacing save. I prefer this to adding a second flag beside the int, because the document then just carries what the reader reports.

The message text moves into a single helper, DesignLossText, so that Open, Save and Insert all word it the same way. When both losses occur, the two sentences are joined by a newline.

Insert must now accept a file that yields 0 objects but still reports a loss. It keeps what was read and warns the user.

Tests should pin down three things. An early-ended file is kept off the recent list and triggers the save question. The loss is cleared after Save As. An empty insert that has no loss still shows kNoObjectToInsertString.